When the loaded objects of a crashed process cannot be found, the whole core is thrown away. That happens with a statically linked program, or with a crash that comes before the dynamic linker has set up its records. In both cases the notes and thread stacks could still be kept, and they are often all a developer needs to see where it died. The wanted behaviour is to keep such cores and state plainly what they lack. This should be the default for the kernel collector and an option when stripping a file. Users also need a way to get back the old strict failure.

Today the tool either strips a core file given on the command line (fileMode) or runs as the kernel's core handler under --collect. Both go through Core::build. There readNote is followed by readDynamic, readRDebug and readLinkmaps, and any failure returns an error string. For a static program, or one that dies early, readDynamic or readRDebug fails. The collector then keeps nothing, and file mode prints "Coredump file read failed." It does this even though readStacks, which runs later, could probably still have produced something useful.

I'll add a keepPartial setting on Core, parallel to buildIds. In build, a failed readDynamic or readRDebug no longer ends the build when the setting is on. Instead I record what is lacking: "dynamic section, r_debug record, link maps" or "r_debug record, link maps". The build then carries on to the stacks. A readLinkmaps failure stays fatal, because a program that has a dynamic section and an r_debug record but broken maps is a different kind of damage. I only allow the partial path when the input's ELF header says ET_CORE. Any other file with notes has no threads or memory, so keeping it in part would be meaningless. The missing string is cleared in clear() and only set once the build succeeds. Core::read prints a warning naming it.

In this file the work is the option plumbing. I'll add --keep-partial and --no-keep-partial using the same tri-state int that buildIds uses, starting at -1 for "as the mode has it". That makes file mode default to off through keepPartial == 1, which keeps the old strict behaviour for hand-run stripping. Collect mode defaults to on through keepPartial != 0, matching CollectOptions, where keepPartial defaults to true. fileMode gains a parameter, and the help text describes both flags. I considered one flag that forces the behaviour on everywhere. Mirroring --build-ids is simpler, and users already know that pattern.

On the collector side, coreMissing goes into the record once the build succeeds. It has to be cleared when the kept core is later abandoned, so a record never claims a partial core that no longer exists. The log line gets a "collected in part, missing:" clause. That means the existing syslog call here needs no new code, only a comment noting that the line carries this.

Tests should cover several cases. A static-binary core under --collect should be kept, with the missing text in the log line and the record. The same core given as a file should fail by default and succeed with --keep-partial, printing the warning. A non-core ELF file with notes should still fail even with the flag. A normal dynamic core should show no missing text.